The 64-state fixed-size decoder kernels compute every branch metric of each butterfly separately. For the usual codes, where every polynomial taps both the newest and the oldest bit, half of those values are just negations of the others. That wasted work sits on the per-branch chain that limits decoding speed. We want the common symmetric codes decoded faster. Output must stay bit-for-bit identical to the scalar reference, and asymmetric codes must still decode correctly.

Today run_fixed fills bm[from][q] for both values of from and for all Q lanes, then adds bm[0][at] and bm[1][at] in the ACS. When every polynomial taps both ends, the four metrics of a butterfly are b, -b, -b, b. So I can compute only bm[0] over P lanes and add or subtract it. This is bit-exact, because negating the terms negates the sum. The one gap is a cancelling -0, and that cannot occur as long as no metric is ever -0. That makes the invariant real. viterbi_set_state has to reject a restored metric of -0, not only positives and non-finites. I think a compile-time SYM parameter is better than a runtime branch inside the kernel, since it keeps the inner loop straight. Because of it, the fixed table becomes two-dimensional, indexed by symmetry and then by n. Kernel selection also has to look at the code, not only at states and n, so best takes the conv_code.

The test currently builds only codes whose polys all have bit 0 and bit k-1 set, which means it only ever hits the symmetric path. I'll loop over eight codes. The first four use n from {1,2,3,6} and stay symmetric. The other four clear bit 0 of polys[0] and set bit 1 instead. I'll assert that vk::symmetric matches the expectation. Then I'll pick var->fixed[vk::symmetric(c)][n-1], so that at k=7 both SYM instantiations get compared bit for bit against the scalar reference.